The content-comparison read-ahead takes each candidate group as a list of full path strings. The feeder that queues the groups has to build those strings for every member, and it can queue thousands of groups ahead while the file hive loads, so the queue holds a lot of duplicated path text. The groups should instead be identified by the scan's existing file records, which do not change while the workers run. Answers and group matching should stay exactly as they are now.

Today CompareAhead queues Jobs that each hold a std::vector<QString> of full paths. submit() takes those paths, and take() finds a queued group by comparing path vectors for equality. The workers pass the paths straight to ContentGroups::find. The feeder has to build a QString for every member of every group it queues ahead. With the default limits of 4096 groups and 65536 files, that adds up to megabytes of strings. The FileList already holds every file's name and directory, and nobody changes it while the workers run.

I'll give the constructor a const FileList& and keep it as m_files. submit, take and Job will all work on std::vector<FileList::Index> record numbers. The workers then call ContentGroups::find through a RecordMembers view over m_files and the job's records, so the path is only put together where a file is actually opened. Matching in take() becomes a comparison of integer vectors. That is cheaper, and it means the same thing as long as each record stands for exactly one file. The other approach is to keep the paths and just shrink them, but that still copies text the list already owns. The cost of the reference is that the FileList must outlive the CompareAhead and stay unchanged until it is destroyed. I'll state that in the class comment. The QString include goes away.

Callers need to change too. GroupFeed now takes the FileList and reads sorted record numbers instead of the records themselves. ContentGroups needs a RecordMembers form, which I still need to check. The scan that builds the CompareAhead has to pass its list. The tests will build a FileList from temp files and submit record numbers. They should show that the answers and the dropping of earlier groups are unchanged, that a group never queued gets NotQueued, and that stopping with work still queued still works.